The lighter offers only wireframe and smooth drawing, and it always starts in smooth mode. Add a lit drawing mode to the "Mesh Modes" menu. Also let users pick the starting mode with `--mode wireframe|smooth|lit` instead of switching through the menu every run.

Today the display callback passes only gScene->view, gScene->meshes and gScene->flame to the drawing routine, so drawing cannot use textures or lighting state. buildMenus registers the mode submenu with a hard-coded count of 2, so a third entry added to kModeMenu would never appear. To support a lit mode, I forward gScene->textures and gScene->lit to display as well. I replace the literal count with kModeMenuEntries, which keeps the count tied to the table and cannot drift. The flame menu still uses a literal 5; I leave that alone here.

For the command line, I route the chosen mode through processSubModeMenu after start-up, so both paths share the same logic. meshModeNamed maps names to 1–3, and 0 means the name is unknown. That lines up with the menu values only if kModeMenu's values are 1, 2, 3 in that order, and I need to check this. Tests should cover each name, `--mode=lit`, a missing value, an unknown name, and the lit menu entry appearing.